The layout editor's undo history does not follow a control that gets dragged into a different container. Once such a drop happens, undo cannot put the controls back in their old parent. Their bounds and stacking place in that parent are lost, and bounds steps recorded before the drop no longer match where the controls now live. Undo should move dropped controls back to their old parent, at their old bounds and among the other children where they stood, and redo should do the reverse. A step should be skipped cleanly when its target parent is gone or the move would nest a control inside itself.

Today the history records two kinds of parts through its THandleObserver callbacks. A TBoundsPart keeps bounds before and after. A TOrderPart keeps a parent, the unmoved siblings and the places of the moved controls among them. Usable checks that some recorded control is still alive in its recorded parent. That check has no direction, because neither kind of part changes the parent. A drop into another container breaks this. The handle has to report it through a new ParentChanged callback, which I'm adding to the observer, and the history needs a third part that knows both parents.

I'll add TParentPart to the TPart variant. It holds the controls back to front as they stood in the old parent, their bounds in each parent, and two TOrderParts. Old.Before gives their places among the old parent's children and New.After gives their places in the new one. I reuse TOrderPart rather than inventing another place format, so the existing Restack can put the controls back among their siblings after they change parents. A static PlacesIn helper builds each order part from the parent's child order and the moved set. It records each moved control's slot as the count of unmoved children below it, the same convention a restack uses.

Usable now needs a direction. For a drop, undo needs the controls in the new parent and the old parent alive, and redo needs the reverse. So Usable takes Forward. Step checks Usable(S, Forward) before applying and Usable(S, !Forward) after, to decide whether the step survives onto the other stack. A static Reparent does the moving. It moves only controls that are alive and still in the source parent, and it moves nothing when the target is gone or lies inside one of the moved controls. Without that guard a control would become its own ancestor. That case can arise if other undo steps rearranged the nesting in between, so I walk the target's parent chain to check for it.

Recording a drop also has to reset FLastMembers and FLastLayout. Earlier bounds were in the old parent's coordinates, so nothing after the drop may share a member list with what came before. The header comment on Undo/Redo needs the new behaviour spelled out. ParentChanged must do nothing while FApplying, so that replaying a drop does not record a new one.

Tests should cover the following. A drop, then undo, puts the controls back in their old parent with their old bounds and stacking, and redo returns them. Destroying the old parent drops the step. A later nesting that would make the target a descendant of a moved control also drops the step instead of reparenting. A step in which some moved controls died still moves the survivors.